When a writable table is opened and its header claims more records than the file can hold, the error reads "liczba rekordów (N) przekracza rozmiar pliku (M rekordów)". This is ambiguous about which count comes from where. The message should name the header count and the file's count explicitly, so users of `check` can tell what is damaged.

In `Table::open`, when the table is writable, `repairIndex` is off, and the header's `count` exceeds `(size - d.hdr()) / d.rlen() + 1`, the code unlocks `kLockBase` and throws `EDatabaseError` with `Reason::Damaged`. The current text says "liczba rekordów (N) przekracza rozmiar pliku (M rekordów)". That phrasing compares a record count to a file size and never says that N comes from the header. I want the message to read as two record counts: "liczba rekordów w nagłówku (N) jest większa niż liczba rekordów w pliku (M)", with the path appended as before.

The condition, the unlock, the reason code and the numbers passed all stay the same. Only the wording changes. The test that checks `check` output on a table with a wrong header count searches for the old substring "liczba rekordów (" followed by the number. It has to look for "liczba rekordów w nagłówku (" instead, so it pins down that the header value is printed and labelled as such. Other places that match this text probably need a look too.